Several test files each define their own private helper that reads a whole file into bytes: `fileBytes` in some, `readAll` in others. A few also define their own helpers for writing bytes to a file and for building a buffer of all 256 byte values. The copies are the same except for name and layout. I want one shared test-support helper that every test uses, so the behaviour lives in one place and later tests don't add a new copy.

The chart-picture test has a local `fileBytes(path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The BMP writer test and the page-fit/print test have the same function named `readAll`. The signature-lines test has one written with an early return. The Windows-1251 whole-file test also keeps `writeBytes` and `everyByte`, and the cell-export program test has its own `writeBytes`. I'm moving all of these into a shared header in tests/support, alongside TestRegistry. Each test then includes it and calls the helpers through the `testsupport` namespace. I'm not picking one test's copy and exporting it, because that would tie unrelated tests to each other.

The shared reader has to keep returning an empty array when the open fails. Callers depend on that: this file's first check is `bytes.size() > 54`, so a missing file fails the test cleanly instead of throwing. The writer has to keep reporting false on a short write. In this file the only changes are the new include, dropping the local helper, and qualifying the two call sites in the picture tests. The `<QFile>` include stays because the overwrite test still opens a file directly. The existing BMP header and size assertions already exercise the helper, so no new test is needed.